The pointer-reach test, which presses and releases the mouse at the centre of each form control to check that the control really receives the click, watches events too broadly. Its application-wide filter inspects every object and every event in the process. That includes objects owned by the embedded browser engine, and it swallows mouse events for any widget, even outside the form window. The probe should observe and silence only the form window's own widgets. Everything else must be left completely alone so the test cannot disturb or depend on unrelated parts of the application.

Today `MouseReceivers` installs itself on `qApp`. For every event it asks the watched object `isWidgetType()` and, for widgets, runs a `dynamic_cast<QMouseEvent*>` on the event. If both pass, it records presses and releases into vectors of `QPointer<QWidget>` and returns true, eating the event. The filter therefore touches every object in the application, the browser engine's internal objects among them. It also blocks mouse input to every widget anywhere, when all the probe needs is to know which widget inside the form window Qt picks.

I'll give the helper the window under test. At construction it collects that window and all of its `findChildren<QWidget*>()` into a `std::set<const QObject*>`. The filter's first question is then just membership in that set, so a foreign object is never asked what it is. I keep the filter on `qApp` rather than installing one on each widget. An application filter sees the event before any per-widget filters the controls may carry, so swallowing there still guarantees no command runs. Installing per widget would also mean undoing it on every one afterwards. Instead of the `dynamic_cast`, I compare `event->type()` against press, release, double-click and move. That list is explicit, and it avoids RTTI on every event that passes through.

The test only ever read the first press and the first release, so the vectors become two plain pointers, and only the first receiver is stored. Double-clicks and moves still get swallowed, and they go into a private `ignored_` slot so one ternary-selected reference covers all three cases. `QPointer` was there in case a receiver died. Because every mouse event to these widgets is swallowed, no control's handler runs, and the pointers are read right after the release. A raw pointer is therefore fine, and the `QPointer` and `QMouseEvent` includes can go. `std::set` is already included.

One edge case is that the set is a snapshot. A widget created inside the window after the helper is built would not be recognised, and its events would pass through. The helper is constructed fresh for each probe, just before the press, and nothing should create widgets in between, since events are blocked. So this seems acceptable. An event aimed at a widget outside the window now reaches its target. That matches the aim, but if Qt ever routed a probe's press elsewhere, `pressed` would stay null and the expectation would fail with "nothing". That is the right report.

The call site builds `MouseReceivers receivers(formWindow)` and passes `receivers.pressed` and `receivers.released` straight to `Within`. The failure message reads the pressed widget's `objectName()` directly. The test itself should keep pinning down what it did before: each visible control takes both press and release at its centre. Now it also leaves the browser engine's objects and any other windows undisturbed during the probe.